When a damaged or hand-edited project has an enormous calculation area, such as an end X of 1e12, the noise map check blames the grid spacing. That sends the user after the wrong field. The check should name the oversized area as the cause and keep the spacing message for cases where the spacing really is at fault.

CheckNoiseMap currently appears to judge a grid only by how many points it would produce. A 1e12 extent at spacing 50 explodes the point count, so it reports kMapMsgBadSpacing, the same message as a genuinely tiny spacing on a normal area. The user can't tell the two apart. I want a separate check on the area itself, probably on the width and height derived from the m_settings area bounds, run before the spacing check. It should return its own message, kMsgHugeArea, which needs a defined text wherever the other map messages live. I prefer this to rewording the spacing message, because the fix differs: shrink the area, not the spacing.

The edge cases go in the test. A segment has to exist so the check gets past any "nothing to map" guard. The huge-area case must yield the new message even with a sensible spacing of 50. Reset to an ordinary end X of 2000 with spacing 1e-6, the spacing message must still come back, so the new check must not catch normal areas.